The terminal progress line shows misleading pace figures when flashing. During the service phase, the "s left" estimate still counts frames for the old pack image rather than for the language region that is written next. After that, the kB/s figure uses the service-phase frame size instead of the region's frame size. Both numbers should match what is actually transferred.

In TextDisplay::Pace, frames per second come from the frames done since phaseStart_ divided by the elapsed seconds. Remaining frames are max(0, maximum_ - 1 - position_), and in the service phase the code also adds kPackImageSize / kMaxWriteData for a following phase. The throughput always multiplies by kMaxWriteData. So the code assumes the next phase writes a pack image and that every phase uses kMaxWriteData-sized frames. The flow now writes the language region next, probably with its own frame size, so both the time left and the kB/s are off.

I will take the region's frame count and frame size from the shared language-region description, probably kLanguageRegion, instead of the catalog layout constants. The service phase keeps kMaxWriteData as bytes per frame, and the other phase uses kLanguageRegion.frameSize. I will leave the seconds <= 0 guard as it is. Tests should pin down that the service phase's "s left" includes kLanguageRegion.Frames(), and that the kB/s outside the service phase scales with the region's frame size.